The contacts tree test that checks a shared avatar icon outlives the row it came from does its pixel check by hand. It creates a memory DC and bitmap, fills it white, draws the icon, and reads the centre pixel, all inline. This GDI setup clutters the test and will probably be repeated by other icon tests. The test should state its intent in one line and keep exactly the same check: the icon's centre pixel is pure green.

Today RowsOfOneAvatarFileShareItsIconWhichOutlivesEachRow builds a CDC compatible with the screen and a 32×32 compatible bitmap, selects it, and fills it white. It then calls DrawIconEx with DI_NORMAL on the hIcon of the "sip:c@x" row, restores the old bitmap, and compares ImageOfBitmap(bitmap).pixel(16, 16) masked with 0xFFFFFF against 0x00FF00. That forces the test file to include the win Bitmap, DC, Gdi and GdiObjects headers just for this one assertion. I'll move the whole routine into a shared test-support helper, DrawnIconCentre, in support/IconPixels.h. It takes an HICON and returns the masked RGB value of the centre pixel. The test then becomes a single EXPECT_EQ, and the four win includes go away from this file.

The helper has to keep the same semantics: a white background, a 32×32 draw with DI_NORMAL, pixel (16, 16), and the alpha byte masked off. Otherwise the expected 0x00FF00u would shift. The inline version used ASSERT_TRUE on DC and bitmap creation, and a non-void helper can't use ASSERT. So the helper should probably report those failures through ADD_FAILURE or a sentinel value, so a failed setup doesn't silently pass. The support header and its source also need adding to the test build.